The byte fields of the shredder window show counts in a format the Qt front end supplies, while front ends without it fall back to a plain grouped figure. The controller already has its own size-plus-exact-count format. Byte counts should look the same in every front end.

Today ShredderConnections carries a describeBytes hook. shownBytes calls it when it is set and otherwise returns the plain "#,##0" figure. The Qt shell sets the hook to QtNumberFormatter::describeBytes, which uses QLocale::formattedDataSize in SI units with one decimal, clamps the count to the qint64 maximum, and adds the grouped figure in parentheses only from 1000 bytes up. So the totals and progress fields depend on whichever front end is running. The controller also has exactBytes, documented as "2.0 kB (2,048 bytes)" or "12 bytes". That is a second format for the same fields.

Rather than add the hook to every front end, I am dropping it. The byte fields will use exactBytes directly. That removes the hook, shownBytes, the Qt describeBytes method and its declaration, and the shell line that sets the hook. In this test file, the two describeBytes assertions go and the comment loses its clause about the byte fields. The separator checks for English, Egyptian and the others stay unchanged, since stringFromNumber stays. The clamp in the Qt method goes away with it. Any coverage of how the byte fields read should pin down exactBytes, for a count under 1000 and a count over it. Whether existing controller tests already cover exactBytes still needs a look.